Help > Manual opens a window full of placeholder text: a "manual v1.0" header, a "Hot key use:" line with nothing under it, and three hundred numbered "Mouse use:" lines that say nothing. Users have no way inside the program to learn what the view's keys and mouse actions do, or how File > Open, Open EM+PDB and the fit side files behave. The manual should describe these accurately, and it should keep matching the keys the view actually handles.

Right now openManualWindow builds its text inline: a formatted version header, a "Hot key use:" line, then a loop that appends "Mouse use: %3d" three hundred times. None of it describes the program. If I wrote the key list by hand in this file, it would drift out of step the next time someone changes a binding in the view's handler. The input rules in view/input_rules.h already keep a key table with a text form, viewKeyReference, so the manual should embed that reference and not keep its own copy. I'll move the text into a separate manualText function so it can be built without a window. It opens with a short prose section on File > Open: the extensions, fit mode with para.txt and flexible.txt, Open EM+PDB with modelnames.txt, and the Edit and Color menus and Save Para. The reference is a std::string, so it goes through FromUTF8.

The old test counted 302 lines and checked the placeholder strings, so it has to be rewritten. It should go through every key code, call applyViewKey on each, and for each code the handler does not skip, require a findViewKey entry whose formatted "key action" line appears in the manual text. It should also check the number of handled keys, the gesture and action of every mouse binding, and that no "Mouse use:" text remains.